The default device folder "/dev" is written out separately in the engine options, the command-line defaults and the service unit-file settings, so the copies can drift apart. The engine also tracks "started" twice: once in its own flag and once in the network transports. It also keeps members and accessors that nothing needs. There should be one place for each of these facts, with no change in behaviour.

Right now ReceiverEngine::Options defaults devDir to a literal "/dev". CommandLine and UnitFileSettings each carry their own "/dev" string, and if one of them changes the service and the engine would look in different folders. I'll make each of them default from a single constant, kDefaultDevDir, in serial_device_path.hpp. That is where device names are already resolved under a devDir, so it is the natural owner. Since it is a string_view, I construct the std::string members from it instead of assigning a literal.

For the started state, StartUp already calls transports_.SetStarted(true) right next to setting started_ = true. The two flags say the same thing, so StartUpCompleted can ask transports_.Started() and started_ can go. I'm also dropping the Started(), Link() and Tables() accessors, plus options_, which is only read in the constructor's initialiser list where the parameter serves. Before removing them I still need to check that no other code calls those accessors. A test should check that the default devDir is still "/dev" in all three structs. It should also check that StartUpCompleted reports false before StartUp succeeds and true after it.